Several screens hard-code their own colours as raw hex values that the shared palette does not carry. Examples are the dark blue and green gradients of the AI and cloud storage summary cards, the neutral "not configured" border, light blue, amber text, the storage row's amber, and the deploy, web-panel and delete-failed colours. Each file also has its own small helper for applying opacity. These values drift, are hard to find and cannot be changed in one place. I want every such colour and the opacity tinting to come from the central palette, with the screens looking the same as they do now.

This file builds the summary card looks. Right now it keeps three file-local constants in an anonymous namespace: noneBorder (0xFF2A2A4E), lightBlue (0xFF4FC3F7) and amberText (0xFFFFC107). It also has its own withOpacity helper that copies a QColor and calls setAlphaF. aiSummaryLook and storageSummaryLook then mix these with raw hex literals for the gradient start and end. They use AppColors only for primary and textSecondary. The claw details view and the claws screen files follow the same pattern: local QRgb constants, plus withOpacity calls whose definition I still need to trace. The root problem is that colours are scattered per file instead of living in the palette.

I'm moving these values into AppColors as named accessors. On this screen that means aiSummaryStart/End, storageSummaryStart/End, neutralBorder, lightBlue and amberLight, plus a tint(color, opacity) function that replaces withOpacity. The function keeps the same meaning: take the colour, set alphaF to the given opacity, return it. The 0xFF2A2A4E border is shared between this card and the storage mount row in the details view, so one neutralBorder accessor serves both. That is the clearest gain here.

The other route would be to move withOpacity into a shared header and keep each file's constants. That would leave the hex values duplicated, which is exactly the drift I want gone. Naming the accessors after meaning (neutralBorder, amberLight) rather than pixel values also makes reuse obvious. The amber shades are not interchangeable. This card's status text is 0xFFFFC107, while the details view's spinner and mount button use 0xFFFFA000 for amber. So amberLight and amber stay separate, and I need to make sure each maps to the exact old value. The same applies to the claws screen colours. Deploy (0xFF9800), web panel (0x2196F3) and delete failed (0xF44336) go to warning, info and red. I have to check that the existing palette entries, if any already exist under those names, hold exactly those values; otherwise the visuals shift.

Edge cases are limited. tint must not touch the RGB channels and must overwrite alpha rather than multiply it, because accent colours come from accentColor() as fully opaque QRgb. If tint multiplied alpha, opaque inputs would give the same result, but semi-transparent inputs would differ. Removing withOpacity from this file also means every caller in other files has to switch over. The details view and claws screen do switch, and any remaining user elsewhere still needs a look before the helper can be deleted from wherever it's declared.

A test should check that aiSummaryLook and storageSummaryLook return the same colours as before, in both the configured and unconfigured branches. That covers the gradient ends, a border at 0.4 alpha of the accent or light blue, an icon box at 0.15, the neutral border when nothing is configured, and the amber status colour. A direct test of AppColors::tint checking that RGB is kept and alphaF is set would pin the helper's contract.